When the chemical properties dialog reloads a record after a write, a negligible half-life does not always show the same way. Deleting a chemical reloads the first record, and saving reloads the saved one. Whether the water and sediment half-lives show as "1.00E+11" with their Negligible boxes ticked depends on whether those boxes happened to be ticked beforehand. A negligible half-life should always show as "1.00E+11" with its box ticked, whatever the dialog showed before, so the display matches the stored value.

In LoadChemicalRecord the sediment and water half-life boxes get their text from storedText of the HLSediment and HLWater fields. The dialog then relies on the box's change handler to tick or untick the matching Negligible box before the value is remembered in ModelState. That works when the state flips. When the box is already ticked, the handler probably has nothing to toggle, so it never rewrites the text. The raw stored form is left in place instead of "1.00E+11". The outcome therefore depends on the previous record, and a reload after a delete or save is just where that previous state is least predictable.

One option is to untick both boxes before each load so the handler always fires. That keeps the dependence on signal order and is easy to break. I would rather have the load write the display text itself, through a half-life formatter such as chemical::halfLifeText, for both HLSediment and HLWater. A negligible value then reads "1.00E+11" whatever the box state. The handler still sets the tick, and ModelState.LastHalfLifeSediment and LastHalfLifeWater still take the raw doubles. Both half-lives need the same treatment, since either one can sit on an already ticked box.

The test sets Benzene's HLWater and HLSediment to 1e11 and covers both paths. First it picks Toluene with the box unticked and deletes it, so the reload lands on Benzene. Then, with the boxes now ticked, it changes Benzene's molecular mass to 80 and saves. After each write it checks both texts and both ticks. It also checks that the table kept HLWater at 1e11 and the new mass, and that no message appeared.